A problem file with a huge number of lines is read in full before anything objects. A million-line file loads, and only the solver rejects it, with "部分積行数が多すぎる。". A file or stream of nothing but line feeds is worse: it is read with no bound on memory, and one that never ends is never refused. The reader should stop once a file has more lines than any real problem file could hold, and say so plainly. The CLI should report "more than 10000 lines: no problem file". No real puzzle has that many lines.

Today `readProblemFile` takes a million `1\r\n` lines as `FileStatus::Ok` and puts 999,998 of them in `boxes.body`. The solver then rejects them as too many partial-product lines. The present test only checks that this happens and that it takes less than 20 seconds. Nothing in the reader limits how many lines it keeps. An input made only of line feeds keeps growing the boxes until it ends. Reading a pipe that never ends never returns, and the memory cost per byte is far above the byte itself.

I want the limit in the reader and not left to the solver, because only the reader sees the bytes as they come in. I'll add a constant, `kMaxProblemFileLines`, and a new status, `FileStatus::TooManyLines`. Once the reader has taken that many lines, any further line is one too many, even a line that keeps nothing, such as a `<!--comment` marker. Lines that keep nothing still cost reading time, so if they did not count, an endless stream of them would still run forever. The read stops there and returns the boxes filled so far. Exactly the limit is still accepted.

To test an endless source I need a way to read from a `FILE*`. A new `readProblemStream` lets the test read from `popen("yes ''")`. The new status also needs a message from `fileStatusMessage` ("入力ファイルの行が多すぎます") and a gloss in the CLI's `fileErrorText`. Any other switch over `FileStatus` probably needs a look too. The test files now include `platform/file_saving.h`. I should check whether that header is where the new constant belongs.

The tests should pin down several things. A million lines of `1\r\n` and a million of bare `\r\n` both end in `TooManyLines`. In both cases, the lines kept across notes, body, divisor and quotient add up to exactly the limit. The endless empty-line stream stops with exactly the limit of notes. The parser tests check the boundary: the limit in `#` lines parses, and one extra comment line is refused with the partial notes kept.